The property-list decoder does more work than it needs to and is harder to follow than it should be. Every accepted document is walked once, in full, only to check its nesting depth, and then walked again to convert it, even though conversion already refuses a tree that nests too deep. The code that writes a single node to binary form is duplicated, and the public budgeted parse entry points go through an extra private wrapper. I want one traversal per decode, with unchanged results: the same documents accepted, the same ones refused, and the same budget charges.

Today `decode` builds the libplist tree, calls `nestsWithin(root, kMaxNesting)`, and only then calls `convert`. `nestsWithin` is an explicit-stack walk over every node. It uses `childrenOf`, which collects the children of both arrays and dictionaries. `convert` then visits every node again, and it begins with `if (depth > kMaxNesting) return false`. So the pre-pass only refuses trees that `convert` would refuse anyway, at the first node that goes too deep. Before decoding, the guard (`checkBinary` or `checkXml`) is also run with `kMaxNesting + 1` levels. For XML whose container openings exceed the limit, decoding already runs on a large stack, because libplist frees its trees recursively. Between the guard, the large stack and the depth check in `convert`, the recursion in `convert` stays within kMaxNesting levels. The extra walk buys nothing, and it costs a second pass over a tree that, for binary input with shared references, can be much larger than the bytes.

I'll drop `nestsWithin` and rely on `convert`. I'll add a comment on `convert` saying it recurses at most kMaxNesting levels and refuses a deeper tree at the point where it goes too deep, so that nobody later adds the pre-check back. With the pre-pass gone, dictionary iteration in `childrenOf` has no caller. `convertDictionary` walks its members its own way. I'll narrow the helper to arrays only, as `itemsOf`. I'll keep the vector instead of indexed access, because libplist's indexed access is linear per item for decoded binary arrays, which would make conversion quadratic.

The other duplication is `plist_to_bin` on a single node, followed by a look at the byte after the header. `dateSeconds` does it to read the date's eight big-endian bytes, and `isUnsignedAboveSignedRange` does it to spot the 16-byte integer marker. Each manages `out`, `length` and `std::free` by hand. A small `binaryForm` that returns a `std::string` removes both frees and the null checks. An empty string covers the case where libplist writes nothing. The existing size checks stay: at least the header plus 9 bytes for a date, more than the header for the integer. They still reject a short or empty result.

`decodeWithin` is just the body of `parseDocument`, and `parse(bytes, budget)` calls it too. I'll move that body into `parseDocument` and have `parse` call `parseDocument` and take the root. The order stays the same: size check, guard, exhausting the budget on overBudget, charging `guard.cost`, then the large-stack decision based on `containerOpenings` for XML. Only where the code sits changes.

Alongside this, the guard is being changed to count each finished child's cost and depth into its open parent's frame as it closes, instead of walking a container's references again at close time. It also counts a reference to an already-finished object. The allowance constants in the guard header are going away in favour of the `read_limits` values, so any user of those constants, such as the memory test's small-file growth, has to use `read_limits::kPropertyListBaseCost` instead. Other references to the removed names still need a look.

Tests should pin down the depth boundary now that only `convert` enforces it. A document nested exactly kMaxNesting levels below the root must decode, and one level more must be refused, in both binary and XML form. Deep XML that takes the large-stack path must still be refused without crashing. Dates should still round-trip to the same seconds, unsigned values above the signed range should still be recognised, and budget charging for binary input with many shared references should be the same as before.